When a folder of the same disk is bind-mounted inside a tree being measured, the parallel walk goes into it. Its contents get counted as if they belonged to the tree, and the single-threaded walk does the same. Removal already refuses such a folder, so those bytes are space a cleanup cannot free. Measuring and walking should treat any mount inside the tree as another disk: count the folder itself, show it as another disk, and never enter it.

Today the parallel walk opens each subfolder, calls fstat on the descriptor, and compares st_dev and st_ino with the status seen while listing. A match makes it Kind::folder and it gets entered. A bind mount of a folder from the same file system keeps the device of the folder above it, so the device check cannot see it. Only the kernel's STATX_ATTR_MOUNT_ROOT mark tells. TreeRemoval already has a private isMountRoot that does a statx for this. I'll move it into a shared FolderIdentity with identityOf(fd), isOf(status) and an isMountRoot flag. Then the parallel walk, DirectoryWalk and removal all use the same check instead of three copies.

In the parallel walk, an open folder that is a mount root becomes Kind::otherDeviceFolder. Reporting and skipping then happen for any kind other than folder, not only for the unreadable kind. DirectoryWalk::enter has to return a Kind rather than a bool, and it applies the mount check only below the root, so measuring a mount point itself still works. Where statx gives no answer, the mark reads as false and the device comparison is all there is. A test should bind-mount a large outside folder under the measured tree and check three things. Size and file counts on one thread and on several should leave out its contents. Allocated space should include the mount folder itself. The walk should show it as another disk. The test skips when mounting isn't allowed.